When a backup runs with verify-during-backup and the attribute debug output both switched on, nothing checks what the log says or what lands in the attribute list. The log should say it is verifying files during backup and report each file as "backed up and verified successfully". Verified bytes should equal written bytes. The attribute list in the current directory should name each source file, one per CRLF-terminated line. Without a check, these outputs can regress unnoticed.

The tests around this one already cover empty files and parameter-check texts. No test turns on setVerifyDuringBackup and setDebugAttrib together, so the verify wording, the byte statistics under verify, and the debug attribute file all go unchecked. I'm adding a test that uses two one-byte source files, logs in LFM_CreateNew mode to a file in the destination, and runs Backup from a fresh temporary working directory. The attribute list is probably written relative to the current directory, so I need an isolated cwd to read UABIT.TXT back without leftovers. I restore the old cwd before asserting, so a failed assertion doesn't leave the process in a temp directory that is about to be deleted.

The test should pin down five things: Backup returns 0; the third log line reads exactly "Verifying files during backup"; file a appears as "File <path> backed up and verified successfully"; BytesVerified equals BytesWritten; and UABIT.TXT holds both source paths in order, each ending in CRLF. If the implementation doesn't produce this wording or file yet, it has to be adjusted to match.